Several source files no longer match what our code formatter produces, so a format check flags them and every later edit drags in unrelated whitespace noise. Bring the layout back in line with the formatter's output, with no change in behaviour, so reviews show only real changes.

Two spots in this file differ from the formatter's current output. In runFiles, the call to SearchWorkers::process, made when an entry changed while the run yielded, breaks after *state.plan. The signature of searchPiece sits on one long line. Both are long lines near the wrap limit. The formatter now wants the call to break after the encoded path, with *state.plan, rule and nullptr on the next line, and wants matchCase moved to a continuation line aligned under the first parameter. The other files have the same kind of drift: some wraps are joined, some are split, and some continuations are aligned differently. So I'll rerun the formatter over the affected files rather than fix lines by hand, which could leave them still out of step.

Only whitespace and line breaks change. The tokens, argument order and the nullptr argument stay exactly the same, so there is no behaviour to test. What needs pinning down is that the project builds, the existing tests still pass as before, and a dry run of the formatter over these files reports nothing.